The page checks cover ISO-8859-2 text versus UTF-8, the declared character set and the "F1" anchor. They never notice when a page loads something from outside the statute's folder. A statute's pages should rely only on files inside their own folder, so the checker should report any page that reaches outside it.

Right now checkPage gets only the page's path, its bytes, the anchor requirement and the problem list. It rejects UTF-8, asks for an ISO-8859-2 charset declaration when high bytes appear, and requires "F1" where the results page links in. It has no idea which folder the statute lives in, so it cannot judge whether a reference leaves that folder. The page's own path is not enough, because pages may sit in subfolders, and the folder root is what matters. So checkPage has to take appPath, the statute's folder ending with "/". I'll put the actual scanning in a separate checkOutsideLoads helper with its own header, rather than growing this function.

The callers that check listed pages, the home page and the help page already hold appPath, so passing it along is simple. I also have to update the header comment to describe the new parameter and the new check. I'll run the new check after the charset checks and before the anchor check. Tests should probably cover a page whose references stay inside the folder, which must produce no problem. They should also cover references that climb out with "..", which must be reported against the page's path. It probably needs a look whether absolute references are caught by the helper too.